Error messages currently echo raw text from input files and raw file paths. A stray control character in that text can act as a terminal escape sequence, and a huge bad item can flood the report. The messages should show such text readably and, where it is a bad item, cut it to a sane length.

This header holds the run-stop helpers and the fixed error strings. Callers build messages by pasting in whatever they hold. FreeFormatReader::badItem quotes the offending item in full, and the run's file-error messages append request paths as they are. Both come from files the user controls, so a single item can carry control bytes or tens of kilobytes of text straight to the console and the report. Sanitising belongs in one shared place, not at each caller. So I am adding an inline helper that maps every byte below 0x20, and DEL, to '?'. I cast to unsigned char so bytes above 0x7f pass through unchanged and are not treated as control characters.

The helper takes an optional length limit, defaulting to npos, which means paths are not cut. When the text is longer than the limit it keeps that many characters and adds "...". Text exactly at the limit gets no suffix. Bad items use a named limit of 40. The other side of the work is the callers: badItem, and every place the run puts the project, report, plot-data or run-notes path into a message. Tests should check that a tab or ESC shows as '?', that DEL shows as '?', that a byte of 0x80 or above is kept, and that a 40-character item is not marked while a 41-character one ends in "...".